`quor verify` reads any FILE it is handed, however large, before it checks signatures. A huge or hostile input can tie up memory and time with no way to stop it. Verify should refuse, without reading it, any file over a size cap that users can set, with a sensible default.

Today the verify subcommand's options are only `--key` (repeatable inline public keys), `--keys` (a directory of .pub files) and `--allow-unsigned`. Its positional `files` are variadic file arguments, and nothing limits their size. I want a user-facing cap in megabytes, and I'll declare it the same way as the other options in this table: an OptionSpec with `ValueKind::kInteger`, `.minimum = 1` so zero or negative values are rejected at parse time, metavar `MB`, and default "16". Putting it in the option table keeps validation and help text in the shared parser, so verify doesn't hand-parse anything.

The spec only declares `max_size`. The verify handler still has to read it, convert megabytes to bytes and compare against the file's size from a stat before opening. That conversion needs care with overflow on large integers and with the MB unit (1024² is probably what I mean). Tests should cover a file exactly at the cap passing, one byte over being refused unread with a clear message, the default applying when the flag is absent, and `--max-size 0` being rejected.